The case-insensitive comparison behind equal_nocase needs one clear definition of how a single byte folds. It should lower printable ASCII and map the capital umlauts of the active charset to their small forms. It must also be usable at compile time.

This header already has constexpr helpers such as ascii_lower, which lowers only 'A' to 'Z'. Umlauts are not covered, and equal_nocase takes a charset argument, so it needs per-byte folding that depends on the charset. I am adding fold_nocase(c, charset) beside ascii_lower. Printable ASCII (0x20 through 0x7E) goes through ascii_lower. For CharsetId 1, 0xC4, 0xD6 and 0xDC map to 0xE4, 0xF6 and 0xFC. For any other charset, 0x8E, 0x99 and 0x9A map to 0x84, 0x94 and 0x81. Every other byte is returned unchanged.

I am not doing general Latin-1 case folding, such as adding 0x20 across the 0xC0 to 0xDE range, because only these three umlauts belong to this fold.

The charset check matters because the same byte means different things in each set. For example, 0x9A must fold outside charset 1 and stay as it is inside it.

The implementation of equal_nocase still needs a look, to see whether it folds this way or should call fold_nocase directly. Tests should pin down:
- both umlaut tables;
- that bytes below 0x20, 0x7F and small umlauts are left alone;
- that 'A' lowers while '@' and '[' do not change.